When another run's file takes a preview's planned name during a batch, the batch result should still name both the planned file and the file actually written. Today the commit test checks only the written file, not what the batch reports, so that reporting could break unnoticed.

Right now, setting the planned name on the result after a commit happens in ParallelWork::Commit, an inline helper in the batch's private work header. It calls output.commit() and, on success, if output.finalPath() differs from result.preview, it moves the old name to result.planned and the final path to result.preview. Because the helper takes ParallelPreviews::Result and sits inside batch internals, commitReplacesOnlyTheEarlierFile can only call output.commit() and check finalPath. The part the user sees is untested. I am moving the result into its own type, PreviewResult, with a commit(output) member so the test can use the same path the batch uses. ParallelPreviews then uses that type instead of its nested Result, and the ParallelWork helper goes away.

In the test I build a PreviewResult whose preview is the planned path and commit through it. I keep the existing checks: commit returns an empty problem, finalPath is out + saved, and the contents of the new file and of the other run's files. I add two checks. First, result.preview becomes out + saved. Second, result.planned is the planned path only when meanwhile files took names; with none it stays empty. The empty case matters because planned must not be filled when the final path matches.